The canvas frame draws no header and no input box, because both are still empty placeholders. The header and the input box should be built. The input box needs a prompt in bold, tight-spaced type and a text field narrower than full width.

Right now this file holds three empty stubs: cabecera_lienzo, reunir_superposiciones and caja_entrada. Their comment says the painter gets nothing from them until they are built. I am giving the header and the input box their own files, lienzo/cabecera.cpp and lienzo/caja_entrada.cpp, next to lienzo/edicion_puntero.cpp. That means the stubs here have to go, or the empty definitions would clash with the real ones at link time. Only reunir_superposiciones stays as a placeholder, and the comment should now point to where each part lives.

The input box needs two things from shared code. First, campo_texto currently always takes the full width through -FLT_MIN. I am adding a trailing ancho parameter whose default is -FLT_MIN, so existing callers keep their behaviour. Second, the prompt needs a bold 19 letter-spaced face at -0.4, so FUENTES_ESPACIADAS grows to two entries. A check should confirm the project still links with exactly one definition of each function, and that callers that omit ancho still get full width.